The GUI tests use the word "spec" for two different things. One is the whole string the tests hand to the probe to locate and click a widget. The other is one piece of that string, as the probe parses it. Member names, parameters and comments in the context-menu test and the shared test helpers blur the two. That makes the code harder to read and to extend. The tests should name the whole string one consistent way everywhere, distinct from the probe's internal pieces.

Today the MenuPane struct has a field named `spec` with the comment "where the right-click goes". The `Text` helper takes a `spec` and passes it to the probe after "text ". `ClickOn` gets that `spec` for the right-click. The same name appears across the shared helpers: `CentreOf`, `HasFocus`, `FocusOn` and `ClickOn`. On the probe side, `Matches`, `NameAndIndex` and `FindWidget` also use `spec`, but there it sometimes means one '>'-separated step and sometimes the whole path. The word no longer says which is meant.

I'm renaming the tests' argument to `target`, since it says what the string is for: the thing to click, locate or read. I'm not picking `path`, because the probe uses that for its own parsing. In this file I rename the struct field, the `Text` parameter and the one use in the test body. The field is only ever read by member name here, so aggregate initialisers of the parameter table should not care. Any other place that names `p.spec` still needs a look. This is purely a rename with no change in behaviour. No new test is needed; the existing parameterised `ContextMenus` cases should build and pass unchanged.